The middle-bottom object file, like several other component files, uses generic file-local names such as BOTTOM_ASSEMBLY, BOTTOM_SURCHARGE, INNER_COLOUR_SUFFIX and ColourGroup. These read the same as same-purpose names in sibling files, so searching for them or telling files apart is awkward. It also passes a bare 1 as the pick mode of its box, and keeps its own copy of the offset at which a drawer in front of the bottom is probed. I want specific names, shared values in place of the literal and the private copy, and no change in behaviour.

In this file the middle bottom builds its assembly and surcharge from two file-level ChildPair constants, BOTTOM_ASSEMBLY {1, 0} and BOTTOM_SURCHARGE {3451, 233}. It turns "Korpusinnenfarbe" into the carcase colour and then writes the texture suffix as INNER_COLOUR_SUFFIX, "_Innenfarbe_", plus the colour group. The group comes from ColourGroup, which reads FARBGRUPPE_S from the info centre. CompartmentAbove ends the space above the bottom with a ray search for C_FI_SCHUBKASTEN at a local DRAWER_PROBE_FRONT of -15.0. RunBody calls PPQuader12 with the literal 1 as its pick argument.

None of this is wrong at run time. The trouble is the names. The side-shelf file has ASSEMBLY, SURCHARGE and Family, and the door file has its own PLAIN_PICK_BOX, TOLERANCE and BG_MAIN. The same generic words mean different things in each file. A search for "SURCHARGE" or "ColourGroup" finds unrelated hits, and the meaning of a value depends on which file you are in. The literal 1 is worse, because nothing says that it selects the plain pick box. Other files give it the name PLAIN_PICK_BOX, so the value exists in several copies that could drift apart.

I am renaming rather than moving everything to a common header because the child pairs and the suffix belong to this object only. Sharing them would suggest a link that does not exist. So they stay local and get a MIDDLE_BOTTOM_ or CARCASE_ prefix, and ColourGroup becomes GroupOfColour so it no longer looks like other files' helpers. The pick mode and the drawer probe offset are different: they express one rule used in several places. The pick mode moves to pelvok::pick::PLAIN_BOX, which the side-shelf and door files also use. The probe offset belongs with the other compartment logic in the compartment namespace, since CompartmentAbove already calls compartment::Lighting. I still need to check that compartment::DRAWER_PROBE_FRONT is declared there with the same -15.0. I also need to check that pick::PLAIN_BOX has the value 1 and a type PPQuader12 accepts.

The inner-colour branch has an edge case. The renamed CARCASE_INNER_COLOUR_SUFFIX must keep exactly "_Innenfarbe_", because it ends up in BG_TEXTURES_ZUSATZ_S and texture lookups probably match on that string. The order of operations in InnerColourTexture also has to stay the same. The suffix is first built from the raw inner colour, then replaced using the carcase colour's group once innerColour has been overwritten. Swapping those steps would silently change which group is read.

Everywhere else the edits are mechanical. I rename the uses in Bottom and InnerColourTexture, and I re-wrap the ErstelleBaugruppe and StrahlsucheAufAbstand calls where the longer names push past the line limit. The companion files get the same treatment. I should also check that nothing else in the project reached these file-level names, though being file-scope they probably cannot be reached.

A test should confirm that nothing observable moved. The middle-bottom assembly is still created with the pair 1/0, and the surcharge with 3451/233. The texture suffix for "Korpusinnenfarbe" is still "_Innenfarbe_" plus the carcase colour's group, and other colours still get "_" plus their own group. The drawer ray still starts at y = -15 and still caps the compartment height. The PPQuader12 box is still created with pick mode 1. A before-and-after comparison of a cabinet with a middle bottom, a drawer above it and a carcase inner colour should show identical assemblies, surcharges and texture strings.